Opening a large session file freezes the whole window until the file has been read and split into laps. Nothing repaints, and the load cannot be stopped. When several files are opened at once, the freeze lasts for all of them. Reading should leave the window responsive. The user should be able to press Escape to abandon the current file and any files still queued, and to see that the load was cancelled. The results of a normal load must stay the same: the same channels, timestamp channel, laps, dialogs and error messages.

Today `CSession::LoadSource` does everything in one pass on the user interface thread. It builds a `CDataSource` with the environment and calls `LoadMetaData`. Inside that call the data source adds every channel name it meets to the environment's `AllChannelsCollection` and reads the "TimestampChannel" setting from `AppSettings`. Then `LoadSource` creates lap 0, opens the lap-setting dialogs if the file lacks those settings, and builds the laps. Reading and cutting are the slow parts, and they are tangled with environment access and dialogs, which must stay on the UI thread. So I cannot simply push the whole call onto a worker thread. Passing the environment to a worker-side data source is also out, because that would touch shared settings and the channel list from another thread.

So I split the load. `ReadSource` takes the timestamp setting, which the caller reads beforehand, and a cancel/progress control. It runs a data source with no environment, and that data source collects the names it meets in a list. When both lap settings are already stored, no dialog is needed, so `ReadSource` also cuts the laps there. That leaves the UI thread almost no work. `RegisterChannels` then adds the collected names to the environment's list on the UI thread. It does this even for a refused file, as reading did before, and it clears the list so a second call does nothing. `CompleteLoad` registers the names and returns early if the laps are already cut. Otherwise it runs the existing path with the dialogs under `SaveAction`. `LoadSource` chains these steps so synchronous callers behave as before. The environment drives the read through a background task and stops the remaining files after Escape.

Edge cases to consider. A cancelled read returns false, probably with `LoadError` empty, so no "not a session file" message appears. Names met before a failure still get registered. `lapsCut_` must be recomputed on every read. Tests should check several things. A read without an environment but with a given setting must give the same timestamp channel as before. The names must appear in the environment's list only after registration. The pre-cut path and the dialog path must give identical laps. Cancelling must leave no session behind.